The program-help window class is called MainHelp. That name says little next to descriptive siblings like RoundingWholeNumbersHelp and ToStandardFormHelp. Give it a name that says what the window is, and update every reference so the "MainHelp" window entry and the ProgHelp menu action still open it.

The kWindows table maps string keys to openWindow<T> factories. The "MainHelp" key currently opens the MainHelp class. The same class is also referenced in a second opening table (kOpenings), in App::_ProgHelp_Action, and in the test slots that trigger the "ProgHelp" menu item and fetch MainHelp::existing(). I'm renaming the class to ProgramHelpWindow. The string key "MainHelp" stays as it is, because it is probably a lookup identifier used elsewhere and changing it would break those lookups for no gain. While editing kWindows I'm also putting one entry per line for the entries I touch, since the two-per-line layout was getting cramped.

The class's declaration and definition in other files need the rename too, along with any remaining references. A project-wide search should catch them. The existing tests already cover this path: they trigger ProgHelp, check that MainHelp::existing() is non-null and exposed, and read the TabPanel1 tabs. If those keep passing, the behavior is unchanged.